Every manager repeats the same few lines after each lookup to attach the found record, or each record of a found list, to the persistence factory so it can later be saved or deleted. We want this done in one shared place, so that a new lookup cannot forget to attach what it returns.

In TUserManager, LoadMembers takes the list from TMemberPersist(...).All(), checks that the optional list holds a value, and calls SetFactory(app_.Factory()) on each member. FindMember does the same for a single unique_ptr after Find. The category, file, micro and contact code repeat the pattern word for word. An address-book file and TBlogServiceManager already have their own private Attached helpers. I will put a pair of tavlo::Attached overloads next to the column helpers, one for std::unique_ptr<T> and one for TObjectList<T>, both taking a TPersistFactory*. Then I will drop the local copy and have TBlogServiceManager forward to the shared overloads rather than keep a third version.

The null cases stay as they are. An empty optional list and a null pointer are returned untouched. Overload resolution depends on the persist call's return type, so for each call site I still need to confirm that List, All and CastList really return TObjectList. A test should load members and look up a single member, then check that every returned object carries app_.Factory(), and that a lookup that finds nothing still returns empty.